A list that is held as constant still hands out items that can be changed, so a constant scenario's tables can be edited through it. A constant list should only give read-only items, with the same out-of-bounds error as before. The fill engine's public per-column generator calls should also be cut back to the range one, with its documentation made accurate.

Today `OwningList::Items` is a const member that returns `T&`. Anyone holding a constant list, such as a constant `TFillScenario` reached through `Tables()`, gets a mutable item. I plan to split it into a non-const overload returning `T&` and a const overload returning `const T&`. Both go through one private bounds check so that `EListError::OutOfBounds(index)` and its message stay exactly as they are. Callers that really mutate items through a const path will stop compiling, so each of those needs a look. `NextAutoIncValue` calls `NextCounter()` on an item reached via `Current().Fields().Items(index)`, and that call may be one of them.

In `FillEngine`, the wrappers `RandomSetValue`, `NextAutoIncValue`, `RandomStringValue` and `MasterTableValue` only forward to the `Make*` helpers or to the counter. The fill probably reaches those paths directly, so I am dropping the wrappers and keeping `RandomRangeValue`. I am also rewriting its header comment to describe just that one generator. Any remaining callers of the dropped wrappers still need checking. A test should assert at compile time that `Items` on a constant list yields a const reference, and that it still returns the right item (table "A").